When a temporary copy is committed over an existing target in a folder held open, the check on what already stands under the target's name opens that entry just to read its attributes. If the open fails for any reason, the entry counts as absent, so a read-only file or folder there may slip past the refusal. The check should read the entry's attributes under its exact name, without opening it.

In commitTemporary with replace set and a held folder, attributesInFolder calls openIn with no access and option 0x00200000, which asks for the entry itself where it is a link. It then reads FileBasicInfo from the handle. Any failed open gives INVALID_FILE_ATTRIBUTES, and attributeRefusal then probably treats the name as free. An open can fail where a plain attribute query might not. It can also disturb the entry, for example by breaking others' oplocks. I'd rather use NtQueryAttributesFile, which looks up FILE_BASIC_INFORMATION by name relative to the folder handle without giving me a handle. Not every SDK's headers declare it, so I declare it myself.

I'm putting this as attributesIn next to openIn in the shared file helpers, declared in the header, so the name-in-folder primitives stay together. The private helper in the commit code goes away. The object attributes get no flags, so the lookup is for the exact name as given, relative to the folder. Any negative status still maps to INVALID_FILE_ATTRIBUTES, so I need to confirm that absence and other failures are acceptable to treat alike. I also need to check whether the query reports a link itself or what it points to. Tests should pin three cases with replace: a read-only target and a directory target are refused, and a missing target commits.